The shared number, date and text helpers now sit in a core subfolder under common, and the project no longer builds against the old paths. The fuzz target for numbers, which checks that decimal reading, general number text and amount formatting read back consistently, must follow the move. Its file-local helper names should also match the capitalised style adopted for free functions across the code base.

This fuzz target includes the numbers header by its old location, common/Numeri.h. The other files that change alongside it now include common/nucleo/Numeri.h, along with Date.h, Testo.h and the rest from the same place, so the helpers have probably moved for good. I only need to point the include at the new path. I shouldn't add a forwarding header, because every other user is being updated directly. The calls the fuzzer makes stay as they are: LeggiDecimale, ScriviNumero and FormattaImporto keep their names in the other files.

The second part is naming. The nearby files are renaming their anonymous-namespace helpers with a capital first letter, for example inPixel to InPixel, passoTondo to PassoTondo and testo to Testo, while member functions such as grafico.aggiungi keep lowercase. The comparison helper vicini here is a free function in an anonymous namespace, so it becomes Vicini, and both of its uses change with it. Its tolerance does not change: a relative 1e-14, or an absolute difference below 1e-300. The checks do not change either. Nothing in behaviour moves, so the test is simply that the target still compiles, links and runs on its existing corpus without any VERIFICA firing.